A message box reports its answer as a number carried through the clicked button's tag and the modal loop, and ShowMessageBox casts that number straight back to MessageBoxResult. If a tag has been changed to a number that names no result, for example "99", callers get a value outside the enum and cannot handle it. Any such number should come back as Cancel, the same as closing the box without pressing a button. The box's label and buttons should also be placed through the rectangle-based create calls that the controls now take.

ShowMessageBox gets an int from showOnUiThread or showForWorker and returns it with a plain static_cast to MessageBoxResult. That int is parsed from a button's tag, and the tag can be rewritten after creation, so any integer can arrive. The test table already expects a box closed through its caption close button to give MessageBoxResult::Cancel. I want an unknown number to give the same answer, because the box was dismissed without a meaningful choice.

I'll check the number against the range from MessageBoxResult::Ok to MessageBoxResult::No, both ends included, and fall back to Cancel outside it. That only holds if the enum's values run without gaps between those two, which I still need to confirm in its declaration. Cancel itself should probably sit inside that range, since a real Cancel button must still map to Cancel. A switch over every enumerator would not depend on the values being contiguous, but it is longer. I'll put the check at the single return point, so the UI-thread path and the worker path are treated the same. The comment on the result code should say that a number naming no result counts as a box closed without a button.

In open() and createButtons(), the label and the buttons currently get four separate float coordinates. The controls' create functions now take a RectF, so I'll build one with makeRectF from the integer position and size instead of casting each value. The regression test should set every text button's tag to "99", click the "是" button, and expect Cancel. The close-button case also needs CaptionButtonKind::Close now that caption button types are an enum.